Grids that show several views in turn (schedule, history, league table, rankings, cup results) keep whatever width their screen first gave them. Some views are wider than that, so columns get cut off or a horizontal scroll bar appears. After a big view, its scroll bars can stay up when a smaller view that fits is shown. Each view should be able to ask for its own width, always wide enough for its columns plus the vertical scroll bar when its rows overflow. A view that asks for nothing should get the screen's original width back. Scroll bars should appear only when the current contents need them.

Today `Refresh` never changes the widget's size, so the grid stays at the geometry its screen set. `UpdateScrollBars` sizes the horizontal range from `viewport()->width()` and the vertical page from `viewport()->height()`. It steps rows by `RowHeight` alone, even though a grid that draws lines uses one more pixel per row. The viewport is already reduced by any bar that is showing. So once a bar appears for large contents, the smaller viewport can make the next, smaller contents look like they overflow. That keeps the other bar up, and through it the bar itself. The row arithmetic also overcounts when `ShowGridLines` is on.

For the ranges, I'll start from `maximumViewportSize()`, the room with no bars at all. I decide each bar from its policy being `ScrollBarAsNeeded` and the contents overflowing. Because one bar takes room from the other direction, I check a second time with `PM_ScrollBarExtent` subtracted. Then I set the ranges against the room that is really left. I'd rather do this than trust the current viewport, because the current viewport is exactly the stale state causing the problem. Row height becomes `RowHeight` plus one when grid lines are on, and the fixed-row height and visible-row count use that value too.

For width, the model gets a `Width` the view asks for, with 0 meaning "leave it". The widget remembers its placed width at the first `Refresh`. I do this in the grid rather than in each screen because one grid widget shows several fills of its model, and only the fill knows what it needs. When `Width` is set, I use the larger of it and the column total from `ColLeft(ColCount())`, plus both frame edges and a vertical bar if one will show. The bar shows when the policy is `ScrollBarAlwaysOn`, as in the save screen, or when the policy is as-needed and the rows exceed the height inside the frame. Only the width changes; the height stays as placed. Since the width is recomputed on every `Refresh`, a view that stops asking returns the grid to its placed width.

The placed width is captured lazily, so it is probably wrong if a screen moves the grid after the first refresh; the constructors that set geometry need a look. The fill functions must clear earlier column widths and `Width` before setting their own, so nothing of a previous view leaks into the next. I'm also putting smaller fonts and row heights on the standings grids so their columns and nine rows fit.

Tests should pin down four things. A view with `Width` 0 gets the placed width back after a wider view. A view's width is at least its columns plus frame, plus a bar when rows overflow or the policy is always-on. After switching from overflowing contents to contents that fit, both scroll-bar ranges drop to zero. And the vertical page counts grid-line pixels in each row.